When I switch to a recording that was sought while it was not the current source, nothing is on show, yet the seek slider stands at the reader's position instead of where pressing Start would actually resume. For a source parked on its last set, Start rewinds, so the slider should sit at the beginning.

In TransportBar::followFrame the slider follows deliveredPosition(), and when that is negative it falls back to currentPosition(). For a file source that was sought while not current, currentPosition() is the reader's position, not a set anyone saw and not where Start goes on. There is a second cause: FileStreamSource::readAndDeliver records delivered = position even when there is no callback. So a read done while the source is not current probably counts as shown, although nobody received the frames. I'll move that assignment inside the callback branch, so a set counts as delivered only when it reaches someone.

In the fallback I'll use file->startPosition(), and 0 for a non-file source, rather than currentPosition(). The slider then agrees with what Start does, and at the last set that means a rewind. I want to check that startPosition() really returns 0 there. The test should add a five-set recording, seek it to 4 while it is not current, and switch to it. Then the view holds no image, the text reads "0 / 5" and the slider reads 0. After that, dragging the slider to 3 should still deliver id 1004.